Loading a binary model does more per-record work than it needs to. For every record, the reader looks up the record's class name in a map and then fetches that class's attribute table again, even though records usually arrive in long runs of one class, such as the children of a single parent. On large models this repeated lookup adds up. Reading should skip that repeated work when a record has the same class as the one before it. Results, including the error for an unknown class, must not change.

Right now `parse` reads each record's class name and does a `classByName.find` on it. On a miss it resolves the class with `Uml::ClassByName`, throws if the class is null, and appends it to `classes` and `classNames`. Further down it calls `attributeTable(cls, clsName)` for every record. Since records of one class mostly come in runs, most of these map lookups and table fetches repeat the work done for the record just before.

I'll keep the index of the previous record's class, starting from a max-size sentinel. When the incoming name equals `classNames` at that index, both the map lookup and the resolution step are skipped. Otherwise the existing find-or-resolve path runs and sets the index. I compare against the stored name and not the `Uml::Class`, because the name is what was just read and equality on it is cheap. For the attribute table I'll add a vector of pointers, one per class and filled lazily, pushed as null whenever a class is first registered so it stays the same length as `classes`. The pointer is taken on first use and reused after that. This probably depends on `attributeTable` returning a reference that stays valid for the whole parse, for example into a cache that doesn't rehash. I need to check that before relying on it. The reference to `cls` taken from `classes[lastClass]` has the same concern, since `classes` can grow, but it is only used within the current iteration.

Edge cases: the very first record, where the sentinel forces a lookup; classes that alternate, which fall back to the map each time; and an unknown class name, which must still throw the same "No meta information could be located for" message. Tests should load a model with runs of one class broken by other classes and check that the objects and attributes match what loading produced before, and should check that an unknown class name still raises that error.